The GUI tests that type into number or text fields fail on some test platforms after a message box has closed. The main window is no longer active there, so keystrokes and focus checks miss their target. The tests should pass reliably on every platform.

Right now the helper Eingeben just calls setFocus on the field, sends Ctrl+A, then the typed text, and commits it with Enter. After a modal message box closes, the test platform does not always hand activation back to the main window. When the window is inactive, setFocus does not make the field the application's focus widget, and the key clicks may not reach it. The fix is to check field->window()->isActiveWindow() first. If the window is inactive, I call activateWindow and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so that a timeout fails loudly rather than letting the test carry on with wrong input.

The same cause breaks the later check that compares QApplication::focusWidget() with ExplorerButton3. That value can be null when no window is active. QWidget::focusWidget() on the window m gives the widget that would hold focus inside that window whether or not the window is active. So I compare m.focusWidget() instead, which still tests where focus was placed. I don't force the window active there, because this is only an assertion.